When some communities hold no OTU, the trait ranking search drops them. If fewer than 2 communities are left, it says only that it needs at least 2 communities. That is confusing when the data plainly has more. The refusal should also say how many communities hold an OTU, and the caller should be able to tell that nothing ran.

Today RunTraitSubsetSearch checks ChRankHasEnoughCommunities on the context's data view, which already excludes communities holding no OTU. When the check fails it writes kTooFewCommunitiesText to `out` and returns an outcome with ran still false. The message takes no account of the data's real community count, so a user with 4 communities, 3 of them empty, is told they need at least 2. I'll add a small shared printer that takes the holding count and the data's count. It prints the old text first, then a line only when some communities were dropped. There are three wordings: none hold an OTU, 1 of 2 ("the other holds none"), or 1 of N ("the others hold none"). Keeping it beside the text constant keeps the wording in one place for every criterion.

The search gets the data's count from the CommunitiesWithOtus wrapper, so that class needs an accessor. When there is no wrapper it falls back to nComm. The session-level ChRank routines should return bool so RunRankingRoute can report a refusal. Tests should pin the exact stdout text for criteria 1, 9 and 10 in the 1-of-4 and 0-of-4 cases, check that no files are written, and check end-to-end that an older result file is left untouched.